Undoing or redoing an edit in the editor does not always restore the removed rows exactly as they were. When the removed rows end with an empty row that had no line break, that empty row is lost on restore. Row shapes are also only captured when word wrap is on, so a replay can rebuild rows differently from the original. Undo should bring back the exact row structure in both cases.

Today, when `Replay` builds the inverse record, it calls `FRows.RowsText(first, n, FRows.WordWrap())`. When word wrap is off, it probably gets no `RemovedRowShapes`. Later, `RemovedRows` then falls back to `FRows.WrapText`. That fallback splits the text at line breaks, and splitting drops the empty line that follows a final line break. So a removed last row that was empty and had no line break of its own does not come back. The fallback only trims a trailing empty row when `RemovedRowEnd` is `reWrapped`. Nothing handles the opposite case, where an empty row has to be added back.

I'll do two things. First, I'll always ask `RowsText` for shapes by passing true, so `SplitByShapes` usually reconstructs the rows exactly whatever the wrap mode. Second, I'll harden the fallback. If the text is non-empty, ends in '\n' or '\r', and `RemovedRowEnd` is not `reLineBreak`, I'll append an empty row before `SetRowEnd`, so the end marker lands on that empty row. Tests should cover undo and redo with word wrap off where the removed range ends in an empty unterminated row. They should also cover the shape-less fallback path, including text ending in a bare '\r'.